When the settings file is damaged, any caller that wants to keep a copy of it and tell the user must repeat the same sequence itself. That sequence is: make the copy, report why it failed, build the message. The settings module should offer this as one step, so every caller does it the same way.

Today the settings file publicly exposes two separate functions. KeepDamagedCopy copies the damaged file beside itself and throws std::system_error when it cannot. DamagedSettingsLine builds the user-facing line. The file session wraps both in its own NameDamagedCopy. That helper catches the exception, logs e.what(), and then logs the line with an empty copy name when the copy failed. The exception contract and the empty-string convention leak into the caller, and any second caller would have to copy that wrapper. I want the settings file to own the whole step.

I'll move KeepDamagedCopy and DamagedSettingsLine into the anonymous namespace. Next to them goes a public KeepDamagedSettings(path, failed). It catches std::exception, passes what() to `failed`, and returns the line. Returning the line rather than logging it lets the caller decide where it goes. The session then logs it. The header comment changes to describe the line that comes back. NameDamagedCopy goes away. A test should pin down two cases. When the copy cannot be made, `failed` gets the reason and the line says no copy could be made. When the copy succeeds, the line names the copy.